The test sources are hard to read. Short tables, such as the key scripts, the poll cases and the frame-log cases, are broken across many lines at a narrow width. Each table row should stay on one line, and so should short helper structs and short try/catch bodies. The two SDL event builders in the window test also sprawl over many lines. I want the window, gamepad, Win32 and flow tests laid out wider, so a reader can scan a table row by row. The behaviour of every test must stay exactly the same.

The window tests are written as tables of scripts. There is a key script per case, a poll case with its `during` events and expected reads, and a frame-log case with a reader and the number of passes. Right now the layout wraps at a narrow width. The anonymous structs in `TheKeyRecordIsWhatTheGamePollsAndOnlyPressesWithTheKeyboardCount` and `APollReadsTheKeys...` take one line per member. Some script rows split their pumps and reads across three lines while others fit on one. `Button` builds an `SDL_MouseButtonEvent` with one field per line. The table shape is the whole point of these tests, and the wrapping hides it.

I want one row per case, with the struct declared inline on the same line as the array it types. The two-part comment about 0, P and D becomes one line. The `for` loops over the OPTION and WAIT click coordinates also fit on one line with their trailing comment. The `try`/`catch` around `std::make_unique<SdlWindow>(options)` is short enough to sit on one line too. A new layout for these tables seems like the wrong answer, and so does splitting them into named helpers, because that changes how the tests read rather than letting the existing shape show. So I am only widening and rejoining lines, not restructuring anything.

The places where tokens move need a careful look. In the startup test, the command passed to `std::system` relies on adjacent literal concatenation with the `ZORVA_BINARY_DIR` macro. Rejoining must keep the quote characters and the `+ (dir.path / "err").string() +` pieces exactly as they are. The `Key` event's initializer is brace-order sensitive, and so is the one for `Button`. I am keeping every element in the same order and only moving whitespace. For `EXPECT_VALUES`, the two `V(...)` groups still have to pair up: six driver checks against `V(0, 1, 1, 0, 0, 1)`. I also move `<gtest/gtest.h>` ahead of `<fcntl.h>`. These headers should be independent of each other, so the order probably does not matter to the build, but it is worth a compile to confirm.

The same reflow belongs in the sibling tests so the style is consistent across the suite. The gamepad step table packs several steps per line, and I keep the inline comments attached to the steps they describe. The Win32 `Case` structs and the `FitCanvas` and XInput tables get the same treatment. The flow tests join their `EXPECT_VALUES` calls and the `if (p.size() == 3)` setup onto fewer lines.

Some edge cases are easy to break. A trailing `//` comment that joins onto a line must not swallow code that used to follow on the next line. In the gamepad table, the comments after `{Stick, 0, ...}`, `{Press, Start, ...}` and `{Release, Start, ...}` must end their lines. In `NeverBlocksAndAFailedWriteEndsWithStatusOne`, the comma expression that closes `end` at pass 10 before `PassEnds(false)` must keep the same sequencing when it moves onto the `for` line.

There is no new behaviour to pin down, so I am adding no new assertions. The check that matters is that the suite still builds and that every case reads the same values as before. That means the same number of rows in each table, the same expected reads, and the same expected statuses and messages. Counting rows before and after in the gamepad and Win32 tables is the simplest guard against a dropped or merged entry.